The rescale code still uses the old T-prefixed type names (TContributors, TResampleFunction, TResampleKernel) and pulls Error and TaskControl from their former card/editing locations. These should follow the project's current naming and header layout so the code is consistent and builds against the moved headers.

This header declares the portable and AVX2 row loops for the horizontal pass. LoadBlock fills a block from eight rows, and BlockRows and BlockRowsAvx2 write output pixels from it. Both row loops take the contributor table as `const TContributors&`. The struct in the rescale header becomes ContributorTable, and once that happens these declarations no longer match their definitions and will not compile. So I only rename the parameter type in BlockRows and BlockRowsAvx2. LoadBlock, ColumnsRow and ColumnsRowAvx2 take no contributor table and stay as they are.

A typedef alias for the old name would avoid touching the callers, but it would keep the old prefix alive. That defeats the purpose, so I rename everything at once. The definitions in the portable and AVX2 sources, ComputeContributors, FilteredRescale, the passes and the tests all have to switch together. Their includes also move to base/Error.h and base/TaskControl.h. Behaviour does not change. The existing test that checks the portable loops against the AVX2 ones, plus the rescale tests, should still pass unchanged apart from the type names.